The test that says each box looks as its kind says checks only the Qt settings behind a box: scroll bar policy, frame shadow, palette base colour and read-only flag. A box can have all of those right and still look or behave wrong. Its paper may draw in another colour, its edge may not show, or its text may neither wrap nor follow the caret out of view. The test should instead check what a user meets. That means the colour inside the box, whether a sunken edge shows, whether a scroll bar shows, whether typing lands, and how a long line is shown. For a long line, one-line boxes should scroll sideways, multi-line boxes should wrap, the caret should stay in view, and the box should keep its size.

Today BoxesLookAsTheirKindsSay reads properties off the widgets. For the input and result boxes it checks ScrollBarAlwaysOn, a Sunken shadow, a white Base colour and that they are not read-only. For the help box it checks read-only, NoFrame, ScrollBarAlwaysOff, the window colour and StrongFocus. For the separator box it checks only the palette Base. These checks restate the configuration code, so they pass even when a style ignores the palette, the frame draws nothing, or the scroll bar never appears. They also say nothing about wrapping, which is what a user notices first when a long line goes in.

I want each box judged by its effect on screen and under input. I'll use a table with one row per box: inputBox, resultBox, separatorBox and helpBox. Each row records whether the box takes typing, whether it is one line, whether it has a sunken edge, whether its scroll bar shows, and whether it sits on the window colour rather than white. The loop runs the same steps on every row under a SCOPED_TRACE naming the control, so a failure says which box broke. Each row starts with openWindow() and empties the box, because typing into one box should not leak into the next row's checks.

For looks, I'll grab the box and read pixels. The paper colour comes from the centre of the area where the text is drawn. For a scroll area that is the viewport's geometry, since the frame and scroll bar sit around it. For the line edit I'll fall back to contentsRect(). The edge check compares the pixel at column 0, half-way down, with the paper colour: a sunken edge differs from it, while the frameless help box matches. Whether the scroll bar shows is its isVisible(), counted false for the line edit, which has none.

For behaviour, I'll focus the box, type "x" and compare the shown text. Only the help box should refuse it. Then I'll note the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and put in a line far wider than any box: "dot dash " repeated 40 times, so a wrapping box has word breaks to use. After putText and a fresh focus, the box's height must be unchanged. The caret's centre must still lie inside the box's rect, and the caret's top must stay on the first line exactly when the box is one line. For the text edits I'll also count the lines the document lays out, by summing each block's layout line count. Exactly one line must mean a one-line box, and the horizontal scroll bar must stay hidden. That last check pins down that the multi-line boxes wrap rather than scroll sideways.

There are edge cases. The help box is read-only but must still report a caret rectangle for the comparison to hold, and that needs a look when I run it. The line edit is not a QPlainTextEdit, so every check specific to text edits sits behind a null check on the cast. I need QScrollBar and QTextBlock included for the scroll bar and block walk.

The old test also checked the encode and decode buttons' default flags and the labels' focus, mouse and text-format settings. Those are not box looks, so they fall outside this test. I still need to check whether something else already covers them before dropping them here.